The singing window builds and keeps the small control panel itself, so the playback layer depends on the panels above it. One panel object is reused across openings, which needs fragile guards against stale state. Errors from the panel are also silently dropped. I want the playback layer free of the panels, each opening to be a fresh panel, and panel failures logged while playback continues.

Today `player` lazily creates one `small_control_main` in `control_panel()` and keeps it for the evening. Because the instance outlives each showing, `open()` needs `opening_` with a `QScopedValueRollback`. That stops a key during the pause between songs from calling `Form_Load` inside a nested `exec()` and leaving `session_.fOpenSmallControl` set with no panel up. It also needs `showing_` so that a late `changeEvent` check does not close a later showing. The flag lives in the session, shared by both classes, and an exception from the panel vanishes in an empty catch.

I'll let the main menu hand the player an opener callback and keep an `fOpenSmallControl` on the player. `show_control_panel` sets it before calling the opener and clears it afterwards, so a second key opens nothing. A free `open_small_control_main` builds a stack panel each time. That makes `opening_` and `showing_` unnecessary, and the panel's own `loaded_` replaces the session flag in its loop and in `open_window`. With no opener, non-hotkeys do nothing. Tests should check that a key while the panel is up opens no second one, that the flag clears after a throw, and that the error is logged.